The routines that read a rates file, apply `--set` overrides and turn rate names into arc rates report trouble by returning 1 or -1 and filling a plain string in which the file name and line number are already glued into the text. Callers cannot tell which file or line an error belongs to without taking that text apart, and they must compare integers to learn whether a call worked. The chain reader and the solver are getting the same treatment. I want these rate routines to report plain success or failure, with the file, line and message kept apart, while users still see the same error messages.

Today `readRates`, `setRates` and `arcRates` each return an int: 1 on success, -1 on failure, with a `std::string& error` filled by hand. `readRates` writes `rates.file + ":" + number + ": " + message` for a bad line and `rates.file + ": " + ...` when the file cannot be opened. `arcRates` uses the file-only form for a missing rate and for exit rates that overflow or whose inverse does not fit a double. `setRates` writes a bare "--set ..." text with no file at all. Inside `readRates` an `int status` drives the loop and the local `fail` lambda returns -1 into it. `loadRates` chains the three calls with `!= 1` and passes the string to `fail`.

The trouble is that the location exists only as formatted text. The chain `Reader` has its own copy of the same "name:line: message" formatting, and the solver path hands back a string too. Now that those are moving to one structured error holding a file, a line and a message, the rate routines have to follow: `loadRates` shares one error object across all three calls, and `fail` now takes that object and prints `error.message()`.

I am going to make each routine return bool and take `Error&`. In `readRates` the int `status` becomes a bool `read`, the lambda assigns `{rates.file, number, message}` and returns false, and the function returns `read`. Failing to open the file becomes `{rates.file, 0, unreadable(...)}`. Line 0 means the message is about the file as a whole, the same way the `Reader`'s `failAtEnd` uses it. `arcRates` uses line 0 for all three of its messages. `setRates` keeps assigning a plain string, because `--set` has no file behind it. That only works if `Error` can be assigned from a string, which I still need to confirm in the header. I could keep the int returns and only swap the error type, but the codes carry no information beyond yes or no. The `Reader` keeps its 1 / -11 / -1 statuses because end-of-file is a real third outcome. The rate routines have no such case, so bool is the honest type.

The main edge case is the text users see. `error.message()` has to render file, line and text exactly as the old concatenation did. It should give "file:N: message" when a line is known, "file: message" when the line is 0, and only the message when there is no file. I need to check how `message()` handles those three shapes rather than assume it. In the `readRates` loop the two-words check still breaks straight after failing, and the invalid-value and duplicate-name branches still end the loop through the condition, as before. Tabs are still turned into blanks before the words are split.

The header comments must stop promising "Returns 1, or -1" and say that false comes with the error set. Every other caller of these three routines needs the `!= 1` comparisons turned into negations. `loadRates` is one such caller. There may be others, such as tests or tools, and I still need to look. `solveChain` now stores `error.message()` into `report.unsolved`, so report output depends on the same formatting.

Tests should pin down three things. A malformed line, for example one with a single word or a duplicated name, must fail with the file name, the right line number and the exact old wording. A missing rate or an overflowing exit total must give a file-level error whose rendered text matches the former "file: ..." form. A bad `--set` must render with no file prefix. A good file with valid overrides must return true and leave the arc rates unchanged from before.